The GTK shell currently parses the command channel's opener and notification requests itself. It checks operation names, validates the `url` argument, applies the link scope, and maps permission queries to "granted" or "denied". Other shells likely duplicate this same protocol handling, so argument checks, error texts and permission answers can drift between platforms. The channel logic should live in one shared place. The GTK shell should only do the desktop work, which is launching the default handler for a URL, reporting whether notifications can be shown, and sending a notification with a title and body.

Right now `opener_operation` takes an operation name and a JSON argument object. It rejects anything other than "open_url" with the "not supported by this shell" text, checks that `url` is a string, consults `context().link_scope`, and only then calls `g_app_info_launch_default_for_uri`. `notification_operation` is the same kind of dispatcher. It answers `is_permission_granted` with a boolean and answers `request_permission` and `permission_state` with "granted" or "denied", based on `notification_server_present()`. It pulls title and body out of `options` or the top-level args, refuses when no server runs, and only then builds a `GNotification`. All of that is channel protocol, not GTK work.

The shell is becoming a `ChannelHost` that owns a `Channel` built from the app's access table, link scope and product metadata. So I will turn these into narrow host calls. `open_url(url)` returns `Result<void>`. `notifications_available()` wraps `notification_server_present()`. `notify(title, body)` also returns `Result<void>`. With that, `NOT_SUPPORTED` has no use here and goes away. I'm keeping the registered-application check inside `notify`, because only the shell knows about `m_application`. I considered keeping the JSON signatures and just delegating, but that would leave the protocol split between two places.

Several things move to the channel and need checking there. The link-scope check must still run before `open_url` is reached, or URLs outside the scope would launch. The "no notification server is running" refusal has to happen before `notify` is called, or be reproduced from `notifications_available()`. Permission answers and the fallback of reading options from the args need the same handling. I should also check whether `text_field` is still used in this file, and confirm the error text from a failed launch still passes through unchanged.

Tests should cover several cases. A URL outside the link scope is refused without launching anything. A missing or non-string `url` gives the same error as before. The permission queries report "granted" or "denied" depending on server presence. `notify` with an unregistered application returns its error. An unknown operation still produces an unsupported reply from the channel.